The long-double Horner evaluation, which gives the polynomial's value with or without its slope, is written twice: once in the bisection code and once as WertGenau in the code that nudges a quotient's zeros back onto the original polynomial. The two copies can drift apart. Both places should share one evaluation routine, and their results should stay as they are.

This file's HornerGenau has two overloads. Both run Horner's rule in long double on the Double coefficients, and one of them also builds up the slope in the same pass. The other file's WertGenau is the same loop as the slope overload, word for word. Keeping two copies means a fix to one, for example to rounding or to the order of the sum, can miss the other. So I am moving both overloads, under the HornerGenau name, into a shared engine/HornerGenau.h. Both files include it, and AnFAngeglichen calls HornerGenau where it used to call WertGenau.

The overloads sat at file scope. The other file's helpers sit in an anonymous namespace. I should check that nothing else defines a function with the same name and signature, and that the header marks them inline or declares them, so the linker does not see duplicate definitions. A test should compare value and slope at a few points against what the old code gave, and check that the zeros the bisection returns and the Newton adjustment's results do not change.